In the outline viewer, a right-click on a headline selects that node and moves the editor to it, as a left-click does. A right-click should only open the window's menu. The selection and the caret should stay where the last jump left them.

HeadlinePane is a QTreeView subclass and does not handle mouse presses itself. QTreeView's default press handling selects the row under the cursor for any button, so a right-click changes the current index. The current-change handling then moves the editor to that headline, just as a left-click does. The user only wants the context menu, so the jump throws away their place. I will override mousePressEvent in HeadlinePane. When the button is not Qt::LeftButton, it ignores the event and returns, so the press probably reaches the parent window and its menu. I prefer this to filtering in the selection-changed handler, because that handler cannot tell which button caused the change. Keyboard navigation such as Enter stays untouched.

The test loads a few headlines, turns the viewer on, and right-clicks the second row. It checks that the first node is still selected and that SelStart stays 0.